The test that checks what each session state allows builds its four-letter flag string clumsily, through string concatenation and a throwaway variable. I want that check tidier and easier to read, while still covering all six states and still naming the failing state.

Right now the loop casts each index from 0 to 5 to a TSessionState and builds a std::string called got. It does this by concatenating one-letter string literals chosen with ternaries on MayConnect, Attempting, MayDisconnect and LineUp. It then compares got with table[s] and streams "state " plus the index on failure. This works, but the mixed std::string and const char* concatenation is noisy, and the named intermediate adds nothing.

I'll have each ternary yield a char and build the string straight from a brace list of four chars inside the EXPECT_EQ. Wrapping the braces in std::string(...) selects the initializer_list<char> constructor, so the result is exactly four characters in the same C, A, D, L order. Comparing a std::string with a const char* table entry stays valid. I'll also shorten the state variable to t. The table, the state range and the failure message stay as they are, so the test pins down the same per-state permissions as before.